When the remote controller's MIDI cable is pulled, nothing in the app notices. Whatever was held at that moment stays held in the model: pads and buttons stay "down", the menu page chosen from the remote stays shown, and the slider keeps its last position. Nothing can release them until the controller comes back. A project saved with a button held has the same stuck state when it is reopened. The input should notice on its own that the port is gone and let go of everything. Connecting a controller should also start from a clean, released state, so the first real press counts.

Right now the remote input seems to learn that the controller is gone only from a device-change notification. The device manager sends no such notification when a MIDI port disappears. So after an unplug the input still counts as attached, and the tree keeps the last state the link wrote: a pad's and a button's `down` flags, `menuFromRemote` on the root, and the slider `position`. Nobody is left to send the matching releases.

Since no notification comes, I'll use the timer the input already has. Each poll checks whether its port is still among the available MIDI inputs. If it is not, the input detaches and releases everything: every held pad and button goes to not down, `menuFromRemote` goes back to 0 and the slider goes to 0. A poll while the port is present must change nothing and leave the input attached.

Each release should write a property only if it actually holds a stale value. A held pad gets exactly one write, not a burst. Untouched controls get none, so listeners such as the menu button bar don't see extra changes. The same release should run when the input attaches. That clears state that came from a saved file, or from a controller that went away between notifications. After that, a fresh press on the same button registers as a real change.

The tests need to pin down several things:
- After an unplug, one poll leaves the input detached with all four values released.
- The held pad and held button each get exactly one write.
- A poll with the port present is a no-op.
- Attaching clears a pre-set held button, a held pad and a non-zero menu page.
- The first press after attaching sets `down` again.